While a wizard is running, the settings list window should stay usable next to it, but its page buttons should not switch the page shown in the main view underneath the wizard. Today the wizard can end up fighting with, or being disturbed by, page requests coming from the settings list. The wanted result is that the list remains enabled and the view keeps the page it had when the wizard started.

A wizard started through StartWizard disables the main window. The existing test already expects close() to return false while the wizard runs, and when the wizard ends it shows the resulting settings in the view. The settings list opened via ToggleSettingsList is a separate dialog, so it probably stays enabled. But when it emits PageRequested, the frame probably forwards that to View().SelectPage straight away. That would move the view away from the page the wizard relies on, here 1005, to something like 1000 while the wizard is still open. Disabling the whole list would be the blunt fix. The list is still worth reading beside the wizard, though, so I would rather have the frame ignore page requests while a wizard is active and keep the dialog enabled.

The test should open the list before the wizard starts. Once the wizard is on the AllLetterCase page, it should check that SettingsList() is non-null and enabled. It should then emit PageRequested(1000) and assert that View().CurrentItemData() is still 1005. After that the existing flow finishes the wizard and checks the window behaviour as before.